The zone module's names have drifted from the convention used for the rest of the zone code. Per-zone records and recorded-placement cells sit as loose Zn-prefixed structs. The ground-cover pointer in ZnZones is declared against a sheet type rather than the map-cluster type it holds. The outline tree builder's name hides that it builds a BSP. Teardown mixes per-zone cleanup with map and cluster release in one function. I want the names made consistent and teardown organised by ownership, with no change in behaviour, so the code is easier to navigate and cross-reference.

Today the header declares ZnZone, the per-zone record: raster offset and bounds in 192-unit cells, vertex range, BSP root and definition. Every query takes it: ZnZoneContains, ZnZoneContainsWithMargin, ZnZoneClassifySegment, ZnZoneRasterFill, ZnZoneRasterCell, ZnZoneCoverage, and the ZnRasterFill callback type. The header also has ZnPlacementCell, a hash-linked key of level and cell. It forward-declares ZnSheet for the `sheet` member of ZnZones. The outline builder is ZnZoneBuildTree, but what it appends is BSP nodes into an Array<ZnBspNode>, so its name undersells what it returns.

I'll put the two record types into an IZones namespace. ZnZone becomes IZones::Zone and ZnPlacementCell becomes IZones::CPlacementChunk, with a short comment saying what the chunk keys. ZnZoneBuildTree becomes ZnZoneBsp. I'll keep the public functions as free Zn-prefixed functions instead of making them members of the new Zone struct. That keeps the C-style API and the ZnRasterFill function-pointer signature intact. Only the parameter types change, so no caller's logic has to move. The field layout of the zone struct stays exactly as it is, because the import path fills rasterOffset, x0, y0 and the rest straight from the chunk words.

The `sheet` member should point at ZnMapCluster rather than ZnSheet. The comment says it holds the ground cover's texture sheet and templates, and ZnClusterReleaseAll is what tears it down. Probably the real definition already goes by the cluster name. I still need to check that every place dereferencing `zones->sheet` sees a complete ZnMapCluster, and that nothing else still names ZnSheet.

In the implementation file I'll rename AddZone to ZnZoneCreate. I'll also split ZnDestroy so a static ZnZonesDestroy owns the per-zone cleanup. That covers releasing each zone's definition reference, the partition, and the zones, vertices, raster and bsp arrays. ZnDestroy then calls ZnMapRelease and ZnClusterReleaseAll first, then ZnZonesDestroy, then clears the model tables and destroys the definitions. That reverses the old order, where the zones' ZnDefRelease calls ran before the map and cluster release. The definitions themselves are only destroyed by ZnDefDestroyAll at the end, so this looks harmless. Still, I need to confirm that neither ZnMapRelease nor ZnClusterReleaseAll reads per-zone data or depends on the reference counts already being dropped. Zone number 0 has no definition, and the null check on `zone.definition` stays.

Everything that names the old identifiers has to follow. That means the coverage helpers RowBytes and ReadCell, the raster bounds check in ReadRaster, the ReadZones and BloatZones calls into the zone constructor, and the tests' OneZone fixture and raster tests. Any other file that uses ZnPlacementCell or ZnZone, probably the population and cluster code, needs a search as well. The namespace must not collide with an existing IZones symbol.

The tests should show that nothing observable moved. The point, margin and segment tests should still agree with the winding number. The raster tests should still see (x1 - x0) a multiple of 4 and the same cell values west and south of the origin. The death test for an outline of fewer than three vertices should still fire through ZnZoneBsp with the "ZnZone.cpp" source match, since the file keeps its name. Creating and then destroying a loaded map exercises the reordered teardown, and it should run cleanly with no leaks or double releases.